Two things in the report tables need fixing. An input that changes across a run's points shows in the "Input:" table as if it had one value. It should read as its first value alone when it does not change, or as "first:last" when it does, for both real and whole-number inputs. Also, a wide report table that is cut into blocks of columns loses the columns that label its rows after the first block. Each block should repeat them so it still reads on its own.

Today insertReportTable only records whether the table has a header row, through setHeaderRowCount, so a printed page repeats the head row. Nothing in the table's format says which leading columns label the rows. Whatever later cuts a table into column blocks can therefore not know what to repeat. I'll store that count as a user property on the QTextTableFormat, at QTextFormat::UserProperty + 1, declared in the header. I put it on the format rather than passing it alongside because the table travels inside a QTextDocument, and the consumer probably only sees the document. insertReportTable sets it to 1 or 0 from headerColumn. reportTablePieces then overwrites it with its own leadColumns, because there the ranged value's column labels the rows as well as any header column. The code that reads this property when splitting tables still needs a look, and probably a change.

For the input text I'll add a function that takes the values over the points and a formatter. It returns an empty string when there are no values. It returns the formatted first value when minimum and maximum match, and first and last joined by a colon otherwise. An int overload formats with no decimals. Tests should pin down the empty, constant and changing cases and the int formatting. They should also check the property's value both on a table built through insertReportTable and on pieces from reportTablePieces where a ranged column leads.